One assertion in the CLI command test, the one checking that exporting onto an existing "out.tmx" directory is refused with an "out.tmx: cannot be" message, runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in what the test checks.

The test ErrorsExitWithTheirCodeAndOneLineNamingTheFile creates "out.tmx" as a directory. It then expects Refused with the arguments "export", "rom.nes", "0", "out.tmx" and code 2 to produce stderr containing "out.tmx: cannot be". All of that sits in one EXPECT_NE line that is longer than the column limit the formatter probably enforces. The other assertions around it already fit, so this is the only line to touch.

I'll break the call after the find argument and move npos onto a continuation line aligned under the first argument, the way clang-format would. I could shorten the line by pulling the Refused result into a local first, but that changes the test's shape for no gain. A plain wrap keeps the arguments, expected exit code and searched text identical, so the test still pins down the same behaviour: the refusal and its one-line message naming the file.